When a picture format's identifier depends on the exact variant written, every conversion reads back the start and end of the written file, even when no journal is being kept. That read serves only the journal's record of outputs. Runs without a journal should skip it so they do no extra file reading.

Right now writeFinishedPicture decides to note the file's ends whenever there is an outcome to fill and the format has a pronomOf. When that holds, the filler is wrapped so that after filling, readFileEnds pulls head and tail from the file before it is put in place. The identifier built from those bytes goes into the journal record. Runs without a journal still pay for that read, because nothing in the condition checks whether anyone will use the result.

The RunPlan is already shared by every file in a run, so I'll add a recordsOutputs field to it. prepareRun sets it from whether request.journalPath is non-empty, and the condition adds it as a third term. I prefer this to threading the journal path down into the writer, because the plan already carries run-wide choices like consoleRun and debug.

When there is no outcome, the write path is unchanged. A run with an outcome but no journal now writes through plain intoFile and leaves head and tail empty. Whatever reads the identifier afterwards probably needs a look to confirm it copes with empty ends. The existing identifier test doesn't set a journal path. It now has to set request_.journalPath so the recorded identifier still matches the bytes written.